When an HLSL shader passes an intrinsic the wrong kind of argument, the compiler's message does not match Direct3D's. An example is a texture object handed to lerp, or a sampler of the wrong kind handed to a texture method: a SamplerComparisonState to Sample, or a plain SamplerState to SampleCmpLevelZero. Today such calls either fall through to glslang's "'lerp' : no matching overloaded function found", with glslang's column, or get no Direct3D-style message at all. Users port shaders and compare logs with fxc, so these cases should read as Direct3D says them. That means "X3013: 'name': no matching N parameter intrinsic function/method", at the column where the call begins. Valid uses must still compile.

The message tests in this file pin the wording and column of each diagnostic. For an intrinsic whose argument types do not match, the existing case still expects glslang's "'lerp' : no matching overloaded function found" at (6,12). The case with too many Sample arguments expects the same wording at column 59. The diagnostic rewriter already turns a call into Direct3D's X3013 form when it is given the call's argument count. For intrinsics it keeps glslang's text, probably because nothing told it a count for a type mismatch. So the work is in the refusal and rewriting code. It has to recognise an object passed where no Shader Model 4/5 intrinsic takes one, and report the count. tex* functions are excluded, since the D3D9 ones take samplers. It also has to recognise a texture method handed a sampler of the other kind. For the comparing methods, glslang says "'' : expected: SamplerComparisonState", and that message gets its own translation too.

I am changing the expectations here rather than adding a parallel message. The existing lerp case, which passes an object among its arguments, now expects "X3013: 'lerp': no matching 3 parameter intrinsic function". The six-argument Sample case now expects "no matching 6 parameter intrinsic method" at column 57, which is where the texture expression begins, not glslang's column. These are Direct3D's words, and the rewriter's comment already describes that form.

The new cases should pin four things. A Texture2D given to lerp gives the 3 parameter function message at (5,12). A comparison sampler given to Sample gives the 2 parameter method message. A plain sampler given to SampleCmpLevelZero gives the 3 parameter method message. All three sit at the column where the returned call starts. A positive case matters just as much: indexed plain samplers with Sample and GatherRed, a comparison sampler with SampleCmp, and dot on plain vectors must compile without complaint. That guards against the object check firing on array elements or ordinary values.